The palette-change test builds its dark theme from a window colour alone but its light theme through a helper with a hand-picked Adwaita grey text. That grey hides what the test checks. Both themes should be defined alike, with a note on what each one catches.

Right now kDarkTheme is a QPalette built from one dark window colour, so Qt derives light text for it. lightTheme() builds a light window and then overrides WindowText with Adwaita's dark grey. The grey does not seem to matter to the test. It is there to look like a real desktop. It hides the test's purpose: the best time must follow the current theme's text colour, and a record's red must stay pure red. Against the dark window, a colour fixed to black would not read. Against the light window, a colour kept over from the dark theme would not read. Each theme guards against one of these two failure modes.

I plan to replace the helper with a kLightTheme constant built the same way as the dark one, from the window colour alone. Qt then gives it black text. A fixed-black best time still fails in the dark step, so that case stays covered. The call to QApplication::setPalette in the theme-change test switches to the constant. I am putting a short comment above the pair that says which failure each theme catches. Other users of lightTheme(), if there are any, still need a look.